When the archive service stops reading its pipe, a client write to it can block forever once the buffers fill. That hangs the caller with no way out. A write should wait for room only for a bounded time, then fail with a clear, distinct error.

Today the header offers creation, buffer sizing, the message limit and WriteLocalPipeMessage. That call sends one message whole or nothing. It reports ERROR_BROKEN_PIPE when the server has gone and ERROR_NOT_ENOUGH_MEMORY when a message cannot fit. The pipe is blocking, so a server that is still connected but reads nothing leaves send waiting indefinitely. I'll declare a setter that takes milliseconds, with 0 meaning no bound. It will map onto SO_SNDTIMEO. With that bound in place, a blocking send that returns EAGAIN or EWOULDBLOCK can only mean the time-out ran out, so I report that as ERROR_TIMEOUT (1460) and document it next to the other two errors.

The pipe client should set this when it opens the pipe, capped by its answer limit. A test should keep writing 4096-byte messages to a server that reads nothing, with a 50 ms time-out. It should check that a write fails with ERROR_TIMEOUT within a bounded loop, then that the pipe still works after one message is drained.